Uploading a site over FTP with several connections configured is slow when most files are unchanged. The walk spends its time reading remote directory listings one folder after another on the main connection. Each listing costs several round trips over a real network, and meanwhile the extra connections sit idle because they only carry file uploads. I want the extra connections to help with these listings, so the main connection finds a folder's listing already read when it gets there. Results and logging must stay exactly as they are now. Missing remote folders must be handled as before.

Today UploadFtpPass reads the local folder, recurses into each sub-folder, and then, unless FRemoteAbsent is set, calls Ftp->GetFileList() on the main connection to compare against the remote side. The pool of extra connections exists only inside SendBatch. That function builds FPool lazily under FPoolLock, aborts it if a stop came in meanwhile, and uses it only to upload jobs. So in a walk with little to send, every listing is a serial round trip on one connection, and the extra connections are unused.

The pool should read listings ahead on its workers. Before recursing, when subDirs, UsePool() and !FRemoteAbsent all hold and there are local sub-folders, I queue their expected absolute remote names. Each name is computed with TExtFtp::ExpectedDir from Ftp->fCurrentDir and Ftp->ModifyName(folder), which is how the walk itself will enter them. ExpectedDir therefore has to become public. Just before GetFileList, I call Pool().TakeListing with the pool's log callback. If a listing was read ahead, it is placed into the main client and the main client's own read is skipped. If not, the main client reads it itself, so the fallback path stays intact. The alternative, spreading the recursion itself across connections, would change the order of the walk, the reporting and the log. Reading ahead keeps the walk serial and only saves its wait.

To share the lazy construction, I pull it out of SendBatch into Pool(), which keeps the lock and the abort-on-stop check. The status-plus-log lambda moves into PoolLog(), so uploads and read-ahead report connection messages the same way. The header needs both declarations. The pool must also keep a read-ahead worker from colliding with an upload batch on the same connection, stop its threads on destruction, and skip folders that do not exist remotely.

Tests should pin down several things. A tree with many unchanged folders must produce the same result with one connection and with several. A sub-folder missing remotely must still be created and uploaded. A stop during read-ahead must end the walk cleanly. Connection messages from the extra connections must reach the log.